The joystick's terminal status shows the command being repeated only as raw hex bytes, so whoever is steering cannot tell at a glance what the dome is being told: which move, and at what pan and tilt speeds. The repeat line should also spell out the command's meaning, and still fit on an 80-column screen.

Today the status line for the repeating command prints the whole frame in hex, for example "repeat  02 03 01 04 00 0A" for dome 3 moving up. Those bytes mean nothing to someone at the terminal. The meaning should sit next to them: "move up | speed C6 C6 (78%, 78%)", which gives the action and both speeds in hex and percent. On an 80-column screen there is no room for every byte and the meaning together. I keep the meaning whole and cut the hex, marking the cut with "~", instead of truncating the meaning or wrapping onto another line. Wrapping would push the status past the 24-line budget that the eighty-by-twenty-four test enforces. A longer meaning such as "move focus-near" leaves less room, so there the hex shrinks to "02 03~".

The terminal tests have to expect the new text exactly: the moving-up line, and the focus-near line on the 80×24 screen, where the line count must still be at most 24. The expected strings carry their spacing and the "~" marker, so the fitting logic is pinned down, not just a loose substring. The smaller-terminal part of that test probably still needs a look, to see how the line fits at narrower widths.